The command-line tool can dump a single configuration file, but there is no way to compare two configuration files. To see what differs between two .sp files today, a user has to dump both and compare them by hand, with raw addresses and no page context. I want a `diff A.sp B.sp` command that lists, page by page, the parameters that differ and shows both values in the same units and names the UI uses. It should take `--slot 0` (singing) or `--slot 1` (dance) to look at one bass mode only, and compare both when the option is omitted. It should fit into scripts: exit 0 when the files are the same, 1 when they differ, and a separate code when a file cannot be read.

The file commands currently register only `dump`. It parses its arguments with ParseCliArgs, reads a file with ReadModeFile into a ParamTable, and prints the result. The comparison belongs in the model, in a ParamDiff helper that finds the differing parameters grouped by page and formats them as text. The CLI command itself should stay thin: read both files into their own heap-allocated ParamTable, call ParamDiff::Between with the slot, print ParamDiff::Text, and choose the exit code.

Exit codes need care. Like the diff convention, 1 has to mean "they differ", but kExitFailure is already documented as "the command ran and failed". I will therefore add kExitTrouble = 3 next to the other codes, used only when a file cannot be read. In that case ReadModeFile's message goes to err and nothing goes to out. An empty page list returns kExitOk, and anything else returns kExitFailure, which here means "different".

ParseCliArgs takes a file-count spec and does not appear to know about an option with a value. Rather than extend that shared parser for one command, I will pull `--slot S` out of a copy of the argument list before parsing. The value must be exactly "0" or "1"; anything else, including a missing value, is a usage error. A repeated `--slot` is also rejected, so `--slot 0 --slot 1` does not silently pick one. Without the option the command passes ParamDiff::kBothSlots. I also reject empty file arguments after parsing, because two files are required and an empty path would otherwise reach ReadModeFile and be reported as exit 3 instead of a usage error.

The registry entry needs usage text and a help line that describe the slot meanings and the three exit codes, since scripts depend on them. Tests should cover: identical files give exit 0 and no output; one changed parameter gives exit 1 and its page with both displayed values; `--slot` restricts the comparison to one mode; `--slot 2`, a trailing `--slot`, a duplicated `--slot`, and a wrong file count all give exit 2; and an unreadable file gives exit 3 with its message on err.